The storm test decides whether random input switched the camera by a rough picture heuristic: block-averaged brightness, compared with some slack and a ratio threshold. It only needs most rounds to look alike, so it can pass or fail by chance and says little about what is actually drawn. The same-frame test already shows that the demo's frame matches gridcity-replay's still pixel for pixel. The storm test should make the same exact check: stop the demo and require it to show what the replay draws for that seed and frame. The fuzzy view comparison should then go.

Right now the same-frame test file owns everything needed for an exact comparison. It has `compare`, which counts pixels where any channel differs and records the largest difference, and returns -1 pixels when the sizes differ. It has `readpng`, which decodes through libpng's simplified API, and a `scratchpng` that builds a pid-suffixed file name and removes it on destruction. It also has `replaystill`, which runs REPLAY_BIN with `--seed`, `--frames`, `--png` and at most one `--press N:up`, and `identical`, which saves both pictures and prints the difference when they do not match. All of these are static, so no other test can use them. The storm test falls back on the harness's `sameview`, which calls `apart` on 16-pixel blocks with a slide of 2 blocks and accepts when `1.5 * ac` is below both other distances. Its own comment says sound runs sit at 1.7 and up, above that line.

The cause is simply where the code lives. The exact-identity reasoning already holds: same llvmpipe, 8 bits a channel on both sides, dithering off, every pixel measured identical. But only one test can use it. So I am moving the comparison, PNG reading, scratch naming, replay still and `identical` into a shared stills unit that both tests include in place of harness.h. Stepping the demo with the shim and checking the screen against the replay also goes there, since the storm test needs both.

I could keep tuning `sameview`'s thresholds instead, but any tolerance on a rendered frame is a guess. Next to an identity check that this very file notes cannot hold by accident, a guess is the weaker choice: neighbouring frames differ in tens of thousands of pixels. So `apart`, `shrink`, `sameview` and the `blk`/`slide` constants come out of the harness, along with the includes only they needed. Before removing them I still need to check whether anything else calls them.

The shared replay still takes a list of press strings rather than a single Up frame, because the storm test asks for a still with no presses at all. I keep a thin local `replaystill(seed, n, up, p)` here that turns a non-zero `up` into one `"N:up"` press and forwards, so the same-frame tests keep their calls unchanged. The `unlike` threshold of 1000 and the comment explaining why identity, not a tolerance, is asserted should probably move with the comparison into the shared header. This file's tests still use `unlike`. The scratch file name becomes generic, because it is no longer only the same-frame test writing it. The `sameframe-` prefix on saved mismatch pictures can stay for now.

For the storm test, the demo needs a world seeded the same way as the replay. The storm's own seed serves, so the test launches through the stepping shim with that seed instead of a plain launch. After the free-running storm, the test stops the demo, asserts it actually stopped at a positive frame, and compares that frame exactly against the replay's still with no presses. The old frozen rounds then become standing rounds, where each burst is drained by the next frame. The harness header comment also changes, since the harness no longer compares pictures.

What tests should pin down: the existing same-frame cases must still pass unchanged through the wrapper, including the ones that expect pictures to differ by more than `unlike`. The storm case must fail if a single pixel differs from the replay at the frame it stopped on, and it must fail if the demo did not stop when asked.